Database queries opened through the configured server connection have no time limit, so a slow or stuck query can hang the caller indefinitely. Every query needs a bounded wait, configurable in the settings file with a sensible default, and callers need a say in what happens while they wait.

Today `LigadorServidor::LIgarBd` builds the connection text, creates a `Ligacao` and calls `Abrir` with only that text. Nothing bounds how long the connection's waits take, and the settings carry only server, login and password. I am adding a time limit in seconds to `DefinicoesLigacao`, defaulting to 120. I also want the caller to be able to pass a wait policy (`EsperaBd`) into the constructor, defaulted so existing call sites keep compiling. The constructor moves out of the header so it can copy `tempoLimiteConsulta` into `espera_.limiteConsulta`.

The settings win over any limit the caller put in `espera`. That is deliberate: the caller only says what to do meanwhile, and I document that in the class comment. `Ligacao::Abrir` has to accept the wait policy. The settings reader probably needs to parse the new field too, which I still need to check. A test should pin down that the configured seconds reach the opened connection even when the passed `espera` carries a different limit.